A batch run with a results file it cannot store still opens the board and acquires for the whole run, and only then reports "Error writing results file". That file may be a named pipe, a folder, or a path whose folder is missing or not writable. The work is lost after the fact. The run should find such a target before the board is touched, print the same line a failed write would give with the system's cause, and exit with status 1. Separately, a write that stops part-way (disk full) should report the system's reason, not a generic message.

At present writeFileCause does three things. It turns away an empty name or a folder with the cause a plain open would give, and a special file with "not a regular file". It then opens a QSaveFile, and it builds the reason from file.error() or from the fallback "not all data were written". No caller can ask whether a target would be refused without writing to it. The batch path probably only learns of the problem at the end of the run. I want to split out the up-front checks into refusedTargetCause so that writeFileCause and callers share them. On top of that I want writeTargetCause, which also checks the folder the temporary file would go in: missing gives ENOENT, not a folder gives ENOTDIR, not writable gives EACCES, each through qt_error_string so the words match what the system would say. Neither opens or creates anything, which matters because the test checks that the folder stays empty and that no settings file appears. MainWindow gets refuseUnwritableResults, which prints the usual line and ends with 1. Where it is called before the board is opened still needs a look.

For short writes, a QSaveFile write that stops after some bytes returns short without setting a device error, so the reason falls through to the generic text. errno still holds the cause right after the call. So I clear errno before write and before flush, capture it the moment either fails, and prefer it over file.errorString(). I keep the generic message for when errno stays zero.

The test should cover a named pipe ("not a regular file"), a folder ("Is a directory") and a missing folder ("No such file or directory"). For each it checks exit code 1, the exact error line, and a trace with no CTRL or BLOCK entries.